The "Печать" action does not work for the graph pages (5-minute, history, hourly, start-up) or for the pie page. Each one only shows a message saying printing there is not yet available. Users need these pages printed like the journal, with a preview, a page count, and a header naming the field, cluster, well and start time. A graph page that has nothing plotted should say there are no charts to print instead of showing an empty preview. Long print jobs should report progress and allow cancelling. Printing a page to PDF should refuse a page that is hidden for the current session.

Today `Document` lumps kPageGraph5, kPageGraphArchive, kPageGraphHour, kPageGraphStart and kPagePie into one branch. That branch fills `why` with the "ещё недоступна" text and returns null, so `Print` shows that message and never builds a preview. Nothing is missing in the plotting itself, because the pages already hold QCustomPlot widgets. What is missing is a print document that wraps them. The print side probably already has what I need in a graph sheet type that takes a list of charts and a header, and in a painted sheet type that takes a size and a paint callback. Both still need a look to confirm their constructors.

For the graph pages I first need to know which charts the user actually sees. A page's widget can contain hidden plots, so I'll collect QCustomPlot children that are not hidden, are visible relative to the page widget, and have a positive height. I'll sort them by their vertical position mapped into the page, so the printout follows the on-screen order. I considered keeping a chart list per page inside the graph classes, but walking the widget tree keeps this file independent of how each graph page is laid out. If no plottable on any of those charts has a data point, I return an empty list. `Document` then says "нет графиков для печати" with the tab text and returns null, which avoids printing blank axes. The header uses a different title prefix per page, combined with ctx.sStartGraphTime and the field, cluster and well names, through the sheet's header helper.

The pie page is a single picture. I'll take the chart from `window_.Pie()`, return null if it is absent, and hand a painted sheet the chart's current size plus a callback into `TPieChart::Paint`. The callback captures the raw chart pointer, which is fine because the document lives only for the duration of the preview.

Progress reporting is the second piece. The preview's print callback now receives a progress function that returns false on cancel, and `PrintDocument` accepts it. My lambda in `Print` just forwards it. The preview side builds the QProgressDialog itself. `PrintPageToPdf` also needs an early refusal when `isTabVisible(index)` is false, so a scripted PDF request can't print a page the session hides.

Testing needs a hook. `preview.exec()` blocks, so I'm adding a public `ShowPreview` function member that tests can set. When it is set, `Print` calls it with the preview instead of running the modal dialog. This matches the existing `AskSaveName` and `OpenUrl` hooks.

The test should set `ShowPreview`, read the page spinbox maximum, and check several things on the sample. A graph page without data gives exactly one box containing "нет графиков для печати". The pie produces one preview with one page. The journal produces a preview with more than one page. The trace page shows neither a box nor a preview. Whether the sample's graph pages hold data is unclear, so the graph-page check should only assert the message when no preview appeared.